QUIC connections are never analysed today. The capture path drops every UDP datagram, so hellos carried in QUIC Initial packets produce no rows. The tool should follow QUIC connections that open with a client Initial and report their ClientHello and ServerHello features, just as it does for TLS over TCP.

The Flow constructor always attaches two TLSProtocolProcessor instances, one for the key and one for key.reverse(), both allocated in the flow's arena. That only makes sense for TCP byte streams carrying TLS records. Once the dispatcher lets UDP Initials into flows, a UDP flow needs a different parser. QUIC hellos live in CRYPTO frames inside Initial packets, and the two directions share a client connection ID, so one processor has to see both directions. For that reason I build a single QuicProtocolProcessor for the key and return early, instead of pairing two per-direction processors the way the TCP path does.

I branch on key.protocol == Packet::protocolUdp and keep the arena allocator, so ownership matches the TCP case. The processor reuses the TLS hello parsing through a readMessage entry point. Tests should check that a UDP flow gets exactly one processor, that the flow is marked quic, and that a TCP flow still gets its two TLS processors.